When a categorical numeric variable has value labels for only some of its values, the chart sends Vega-Lite a mixture: labelled categories become texts, and unlabelled ones stay numbers. Vega-Lite sorts either by texts or by numbers, not both, so the category order goes wrong. Unlabelled values next to labelled ones should also come out as text, in the rows and in the sort list. Separately, a numeric variable's format should sit on its axis or legend rather than on the channel itself.

Today `Shown` returns the cell's text for text cells. For numbers it returns milliseconds for temporal fields and the raw number otherwise. A relabelled value is handled earlier and becomes its label. So a categorical "stage" with labels for 1 and 3 produces rows and an `x.sort` like "Stage one", 2, "Stage three". The sort list mixes strings and numbers, and Vega-Lite cannot order them as one list. The fix belongs in `Shown` itself, so the rows and the sort and domain lists built from them agree. If a field is categorical and its variable has any relabels, an unlabelled number becomes text via `ShortestDoubleText(cell.number, 16)`, so 2 becomes "2". I limit this to variables that have relabels. Purely numeric categories keep their numbers and their numeric ordering. The ordering that the tests already expect must still hold, only with texts in it.

The second issue is in `FieldLook::AddNumberFormat`. It writes `numberFormat` to `encoding["format"]` but puts the prefix/suffix `labelExpr` under `encoding[guide]`. I move the format under the guide too, so both live in one place: the axis or legend. I also update the header comment to match. The old comment claimed the format reached tooltips and text marks. I should check whether any caller relied on a channel-level format for tooltips or text marks.

The tests must pin down three things. An unlabelled category next to labelled ones is the string "2" in the rows. The sort lists hold only strings, such as "Stage two", "Stage three", "1", still in the order the tests already expect. For numeric fields, `y.axis.format` equals the variable's format. The axis then carries `labelExpr` only when a prefix or suffix exists, and otherwise has no `labelExpr` key.